Working with a large table in this B-tree is slower than it should be. Each time the tree asks for the smallest key under a node, it walks all the way down the leftmost branch to a leaf. That lookup sits on hot paths such as choosing which child to descend into, so the cost grows with both tree height and fan-out on every insert, erase and search. The tree should answer this question in constant time. It must stay correct through inserts, splits, root growth and erasures, and the keys it returns and the lookup results must not change.

Today `MinKey` is recursive. For a leaf it returns the front entry's key, or 0 if the leaf is empty. For an inner node it calls itself on `children.front()`. `ChildFor` probably compares the search key against `MinKey` of each child, so a single descent can cost fan-out times height. The answer is a pure function of the leftmost path, though, and that path only changes when entries are inserted or erased, or when a node splits. So I want to store the value on each `Node` as `firstKey`, defaulting to 0 to match the empty case, and have `MinKey` just return it. Keeping `MinKey`'s signature means its callers don't need to change.

For maintenance, I'll add a static `RefreshFirstKey` that recomputes a node's value from one level down: the front entry for a leaf, the front child's cached value for an inner node. This is correct only if children are refreshed before their parents. The recursion in `Insert` and `Erase` already unwinds bottom-up, so I refresh at the end of each level: after a leaf insert, after the child call and any split, after a leaf erase, and after an inner erase that may have dropped an emptied child. In `SplitChild` the new sibling needs its value set before it is linked in. The left half keeps its front element, so its cached value stays valid. When `Put` grows a new root and splits, that root has to be refreshed explicitly. The early `return false` paths change nothing, so they need no refresh.

Any code that builds nodes some other way, such as loading pages from disk or bulk construction, still needs a look. Those paths must compute `firstKey` bottom-up, or `MinKey` will return 0. A test should compare `MinKey` against a brute-force leftmost scan after many inserts that force several splits and root growth, after erasing the current minimum, and after erasures that empty a child. It should also confirm that search results match those from before.